The top-level windows' procedures, MainWindow and AboutWindow, each repeat the same handling for storing and retrieving their owning object in the window's user data. We want that shared in one place, so every top-level window attaches and detaches its owner the same way.

Today MainWindow::WindowProcedure, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW, sets window_ and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads the pointer back. On WM_NCDESTROY it clears the slot, resets window_ and calls closed_. AboutWindow does the same, apart from closed_. I'll move the store, read and clear into a template, WindowOwner<Owner>, in the wincontrols header. Only the class-specific parts stay in each procedure: setting window_ and the destroy work.

The helper must still return the owner on WM_NCDESTROY, even though it zeroes the slot on that message. That is why it reads first and clears afterwards. Messages that arrive before WM_NCCREATE still get null and fall through to DefWindowProcW. The unused WideFromPath goes as well. A test should check that WM_NCDESTROY still runs closed_, and that user data is 0 after destruction.